Reading a settings or address-book path that names a FIFO or a device can hang, or run forever, because the read does not check that the file is regular. The program should refuse such paths with a clear Japanese message. Saves through QSaveFile report only a bare "cannot write" message on failure. A save should leave the old file whole on a crash or failing disk, and tell the user why it failed, for example a full disk or missing permission.

Today readTextFile rejects only missing paths, directories and files over the size limit before opening with QFile. A named pipe or character device passes the size check, and read(MaxTextFileBytes + 1) then blocks or keeps going. I'll stat the path and require S_ISREG. Directories keep reporting Unreadable, and other special files get a new NotRegular status with their own message in describeReadFailure. I'm splitting the byte-level read out as readFileBytes so callers that need raw bytes get the same guards. The settings reader and the PDF tagging step probably need that. readTextFile then decodes on top of it.

For writing, QSaveFile hides the errno, so callers can only say "cannot write". I'll add replaceFileContents, which writes a temp file beside the target, syncs it and renames it, checking each step. It turns ENOSPC/EDQUOT, EACCES/EPERM and EROFS into Japanese text. writeTextFileAtomically encodes and delegates to it. finishPdfFile should switch to it too. Tests should pin down that a FIFO gives NotRegular without blocking, that a directory still gives Unreadable, and that a failed replace leaves the original bytes intact.